The shortcut-tree import lists the start directory only in its first pass over the queue, and carries a per-entry flag for that one case. The wanted outcome: a start directory that cannot be listed fails the import with "Cannot list the directory …" and result 0. Once it is listed, the walk should go on level by level, with a clear result.

Today Run queues an unlisted root, and ImportLevel checks m_bListed on each entry. When the flag is false, it lists the directory into a local copy. If the listing fails, it sets the failure and returns 0. Run folds that return into a result that starts at -1 and stops the walk on a 0. The root is the only entry that is ever unlisted, yet every level pays for the flag, the local copy and the pointer juggling. The level's return value mixes "queue was empty" with "root failed".

I'll list the root in Run before the loop. On failure I call SetFailure with the same message and don't queue it. The result starts at 0 and becomes 1 once a level runs, and after that Run always returns the result. ImportLevel becomes void and walks entries that are always listed. m_bListed goes away, and the comments on the struct, Run and ImportLevel change to match. Subdirectories are still listed when they are found. A test should pin a missing root: result 0, and the outcome contains the failure message with the path.